Some screens first appear at the very moment they are loaded and shown: the tournament screen at the season break into a summer, the awards, the chance scene. For them, the rehearsal that warms up a view happens too late, and building the first view costs a visible stall. Their window view should be ready before that first use, and the game must play exactly as it does now.

Right now `Game::get<T>()` makes every screen at its first use with `std::make_unique<T>(*this)`. It registers the screen and calls `Form_Load`. So no record of that screen exists until the event that shows it. The window can rehearse a view on a throwaway record to meet fonts. But the real view is still built on the real record, and for screens first used by the event that shows them, that build falls inside the event. My fix is to let the Game hold one record per type, made ahead and out of play. A view can be built on it now, and `get` later adopts that same object instead of making a new one. Building the view on a separate copy and rebinding it later would need every view to support rebinding, so that is not the approach. The cost is a rule: this only fits screens whose start values come from their design alone. Until first use, nothing but a view may read the record. It must not be loaded, must not be in the z-order, and must not show in the load log.

The record is taken once. After `unload` or a new game, `get` makes a fresh one, and the window has to rebuild its spare views for the next career. `madeAhead` must return the same record on repeated calls. A test should check that the record stays out of play until first use. It should also check that first use returns the same object, logs the load, places it behind the shown screens like any new screen, and that a later reload gets a new address.